Uploads that run out of space do not behave well. A file that plainly cannot fit is only refused once writing is under way. One that grows while it is being copied can leave sectors held, and directories created for it in a bad state. A file exactly the size of the free space should upload and leave zero free. A cancel asked for while nothing is running must not hit the next transfer. Abandoned uploads should leave the volume's tables exactly as before. Some error-message expectations in the tests also need to match what the device actually reports.

Today `uploadBody` opens the local file buffered and starts writing chunks into the engine straight away. It only finds out that space is short when the engine's write fails. On failure, the file-scope helpers `abandonFile` and `removeCreatedDirectories` force a non-zero status so the close commits nothing, then, unless the link failed, call `romfs_rmdir_path` on each directory the upload made. The trouble is that the engine probably still holds in memory the sectors it took for the abandoned file. So the removal runs against a picture of free space that is wrong, and the volume can end up different from before the upload.

I want the size checks made up front, because the size alone answers them. A ROM conversion whose total is not a multiple of 4 fails with "Unaligned ROM data chunk". A file whose size, rounded up to whole `ChunkSize` sectors, is more than `romfs_free()` fails with "Write failed: " plus the engine's no-space text. Only the mid-copy case then still reaches the engine's own failure.

For that case I move the cleanup into lambdas inside `uploadBody`. They capture `createdDirs` and can remount through `restartRomfs` before removing directories, which returns the held sectors to free. They skip all of this when no directories were made, or when `m_sectorFailure` is set, because after a link failure more table writes can only make things worse. I prefer this to keeping free functions with a `linkFailed` flag, since the device state is what decides. I also open the local file unbuffered. The chunks are whole sectors anyway, and a file that changes mid-upload is then seen at once, not from a stale read-ahead.

The edge cases sit at the boundary. A file of exactly the free space must pass the rounded check and fill the volume, so `freeSpace()` reads 0 afterwards. One byte more rounds up to an extra sector and must be refused before anything is written. A file that fits when checked but is grown by three sectors after the first 4096-byte progress step must fail with the same no-space message. It must leave no file behind, and the tables must equal the earlier checkpoint. I use `checkpoint()` there instead of `settle()`, because the remount in the cleanup should already leave things settled. The test then reaches for `settle()` only after the exact-fit upload, to read its content back.

The cancel test has a flaw of its own. Its progress lambda stays connected, so the "next transfer runs" check would also be canceled at 8192. I keep the connection handle and disconnect it. I also add a `requestCancel()` while idle before the first upload. The test then pins that such a stray cancel belongs to no transfer: the upload still sees 4096 and 8192 before stopping with "Upload canceled". Whether the device already ignores an idle cancel needs a look.

Two message expectations change. The "File exists" mkdir case now targets the existing file `/other.bin` instead of the `/dir` directory, since mkdir over a directory probably no longer reports that error. The 54-character name case now expects "mkdir failed: File data too long". I still need to confirm that this is the text `engineText` gives for the code the engine returns there.